Every copy into a folder currently lists the whole folder to clean up stale partial files. In a batch of copies into a folder with many thousands of entries, that listing repeats for each file and costs a lot. Listing once per staleness period should be enough.

Right now copy_file calls remove_stale_partials(folder) before it creates each PartialFile. That opens the directory, collects candidate names and checks each one for staleness, so a batch into a large folder pays for a full listing on every copy. Most of those listings are wasted, because a leftover too young to remove at one listing cannot have become stale a moment later. I'll add tidy_partials, which remembers per folder the steady_clock time it last listed and skips the listing until kStaleAfter has passed. Anything spared is then removed by the listing after that. I key the record on the folder's st_dev and st_ino rather than the path text, so different spellings of one folder share an entry. If stat fails, I return early and leave the folder untidied. The map is static and shared across threads, so a mutex guards it, but the listing itself runs outside the lock.

copy_file should switch to tidy_partials. The tests have to change, because a second copy into the same folder within kStaleAfter no longer lists it. The killed-copy test can age the leftover and then make a single copy, which also performs the first listing of that folder. The test that checks which leftovers get removed should call remove_stale_partials directly, so the throttle does not hide what it is checking.